Every delivery of bytes from the serial port re-runs the unsolicited-line pass over the whole gathered buffer. This happens even when the new bytes hold no line break and so cannot have completed a line. With long replies or many small deliveries, that repeated scanning is wasted work. The pass should run only when it could find something, and it must drop exactly the same lines as today.

Right now CommPortDriver1ReceiveData appends the delivery to TempBuf and calls DropUnsolicitedLines on every delivery. It also memsets the unused tail. A line can only complete when a '\n' arrives, so I'll remember how far the last pass got and what context judged it: the command, the echo and ReadDataExpected. I'll keep that in a small record on TPhoneLink and store it after each delivery. A new pass is due only if a '\n' appears after that point. If the context changed, or the buffer is shorter than the remembered offset, the check starts from byte zero. I'll also reset the record when TempBufPos no longer matches it, because that means the buffer was emptied since. When idle (ReplyDone), the pass always runs, since leftover line breaks get dropped there too. One catch: a read data block that is still arriving can carry line breaks in its data. So while the whole buffer after the leading control bytes is one block, no pass is due, which matches how DropUnsolicited starts.

The tests should cover each of these cases. A single "\r" is not due. A '\n' behind the seen bytes is due. Line breaks only inside the seen part are not due. A changed context is due, and so is a shorter buffer. An incomplete data block is not due, and a complete one is. Whenever the check answers "not due" under the same context, the test should confirm that DropUnsolicited really would drop nothing.